LaTeX rendering of a problem decides in several places whether to use a node's own LaTeX string or fall back to the printer, and the places do not agree. A placeholder used as a decision-variable bound, and the decision variable in its table row, fall back to the bare name rather than the printer's LaTeX. Each call site repeats the same "own LaTeX or printer" choice. I want every expression, element, placeholder, subscript, range and decision variable in the LaTeX output to render one consistent way.

Right now the LaTeX helpers each do the override check by hand. The shared `expression_latex` looks up `expression_custom_latex` and otherwise calls `print_expression`. `element_latex` does the same for elements, and the lambdas in `set_latex` repeat it for placeholders and subscripts. The fallbacks are not all the same. In `decision_var_bound_latex`, a placeholder falls back to `p.name`. `decision_var_latex_row` uses `d.latex` or `d.name`. So a bound or variable with no custom LaTeX is written as raw text instead of through the printer. Separately, `range_display` builds the "[start..end)" string itself.

I want the printer to be the one place that knows about the own-LaTeX override. Each caller then just calls `print_expression`, `print_element`, `print_placeholder`, `print_subscript` or `print_decision_var` with `PrintMode::Latex`. Before I delete `expression_latex` and `element_latex`, I need to confirm those printer entry points really return the stored `latex` string when one is set. If they don't, custom LaTeX would quietly stop showing up. For the same reason `range_display` should defer to `print_range` in `PrintMode::Str`, and I should check that it keeps the "[start..end)" form. `conditional_index_latex` is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header. Callers elsewhere still need checking. The `checks.hpp` include goes away with `expression_latex`.

Tests should pin three things. A node with an explicit `latex` still renders that string. A node without one now renders through the printer, including placeholder bounds and decision-variable rows that used to emit the bare name. The conditional-index output for a range set keeps the end-minus-one `\ldots` form.